While another program such as the customer sync writes the customer codes file, the station's access decisions fail with "locked", because that writer's lock shuts every reader out. The station should keep reading and deciding during such writes, and leave the file as it found it on exit.

Today only a Durable connection gets `chooseJournal`, and it sits inside the block that sets its pragmas. The customer codes open as Plain, so they stay in the rollback journal, where an exclusive write blocks the station's reads. I want a middle mode: the station only reads, but the file runs in WAL so a writer never holds up a decision. So `chooseJournal` has to run for every mode other than Plain, while the Durable pragmas stay as they are.

`closeForOthers` must now handle any mode other than Plain. It should return the file to its old journal mode only when this is the last connection of this process on that file. That matters when two controls share one file, and `OpenFiles::held` should tell me. On the sync side, WAL means an in-place write needs neither a time budget nor a replacement file. Tests should pin that a read under another program's exclusive write still yields Valid, and that a large sync applies in place while the station runs.